The imChat frame still carries a placeholder section for chat requests that do not exist yet, and its header says the group offline fetch is not built. That fetch now lives in its own file. The comments should match the code, and the empty stub section should go.

The header comment of this file lists what imChat's frame holds: the handler table, the wiring, the one-to-one and group-temporary sends, the re-send and the reset. It also says a group offline fetch is "not built yet". Near the end of the namespace there is an empty banner, "Requests of the other chat features, not built yet", with nothing under it. The group offline fetch is being built in a separate file, im_chat_goffline.cc, so it is better kept there than in this frame file. This file's comments therefore describe the wrong state of things.

I rewrite the header to point readers at im_chat_goffline.cc, and I delete the empty banner so no one expects code to appear under it. No behaviour in this file changes. Whatever the new file needs elsewhere, such as build entries, handler-table registration and declarations in chat/im_chat.h, still needs a look, and it is covered by that file's own tests rather than anything here.